In the GTK build, several application-level menu items do nothing: About, Preferences, going offline, the editor quick help, the FAQ and the home page. Nothing answers them yet. The Help menu should also offer the YouTube channel and Send Feedback, and exporting and importing the mind map store should work. The one-off scheduled messages, such as the new-features note and the periodic hint, never appear. These items should reach a handler, be disabled while the program is not running or is shutting down, and behave like the other platform's build.

Today the application object answers only its own few actions, such as "terminate:" and "performClose:", through Responder. The menu-walk test keeps a list of actions that wait for a later feature, and "orderFrontStandardAboutPanel:", "showPreferencesPanel:", "toggleUserOffline:", "showEditorQuickHelp:", "showFAQ:" and "showHomePage:" are on it, tagged "application actions" or "preferences window". No preferences window is owned by the application at all. The header has no overrides for checkScheduledAds or closePreferencesWindow, so those hooks do nothing useful for this platform yet.

The handlers for these items belong to shared code, which I take to be ApplicationActions and PreferencesWindowController. I don't want to copy their logic into the GTK class. Instead I hold one ApplicationActions and fill in its Services with lambdas bound to this application: acceptsCommands, committing the controller's editor, the open mind map, the existing store instance, showing preferences at a pane, the product addresses, and the application name. The addresses are loaded on every call, not once at startup, so a packager's edit shows up without a restart and a test can point them at another file. The preferences controller gets a factory that builds a PreferencesWindow parented to _window.get() at the moment it is called, because the window may not exist yet when the application is constructed.

For dispatch, I override respondsToAction, performAction and validateUserInterfaceItem so the application's own Responder items win first and the application actions come second. Validation passes through to ApplicationActions only when Responder itself does not claim the action, which keeps the existing items' validation as it is. acceptsCommands is the single gate. It returns false when the shared CommandRouter is not running, or when a controller exists and is quitting or terminated. The lack of a controller alone does not disable anything. Commit-editor likewise succeeds when there is no controller.

checkScheduledAds returns early if there is no window or commands aren't accepted. Otherwise it builds the application services for ScheduledMessages, sends their actions through the shared router with no sender, and routes showNewFeatures to ApplicationActions. In the destructor, the preferences view has to be destroyed together with the termination window, before the modal session starter and the controller go away. closePreferencesWindow simply forwards to the controller.

Other pieces have to move with this. The header needs the new members and overrides. The Help menu table gains "YouTube Channel", a separator and "Send Feedback". bundleInfoValue has to return a name and a copyright for the About panel. The test home must also change: about a second after the first map shows, the scheduled check could raise the new-features alert in front of the windows the tests drive. So the test defaults file marks this build's "new-features-v…" key as seen and puts "AdScheduler.ScheduledDate" far in the future.

For tests, I remove the six actions from the later-features list. A new test checks that every application action, including "gotoYouTubeChannel:", "sendFeedback:", "exportMindMapStore:" and "importMindMapStore:", targets the application and validates as enabled, then turns the shared router's running flag off and checks that the items become disabled. Toolbar segments send actions through the shared router too, so a second test walks every allowed toolbar item's segments. It requires a handler for each action that is not on the later list, and expects more than ten segments to be walked, so that an empty walk cannot pass.